Building the submission files on a large workspace is slower than it needs to be. The thread that builds the claims also checks every claim's semantics, while the second thread that writes the documents sits partly idle. The build output also never says which active period chose the encounters, so an analyst cannot tell whether a period filter applied or every costed encounter went in. The semantic checks should run alongside document writing. The JSON and text output of `submission build` should report the active period's year, or say plainly that there is none. Semantic errors should still be reported first.

Right now `writeSubmissionFiles` keeps a local `SemanticTally`. The build callback calls `semantics.add(claim)` on the calling thread just before handing the claim to `DocumentThread::add`. The calling thread therefore builds and checks each claim, while the document thread only batches and writes. After the build, the verdict is checked before `documents.finish()`, so a semantic failure returns before the document thread is finished. The result carries `summary` and `warningCount` but nothing about the period. The only place the active period shows up is inside `forEachSubmissionClaim`, which calls `activePeriodRange` and then discards it.

To spread the work, I'm moving the tally into `DocumentThread`. It sits next to `m_batcher` and has the same rule: only the document thread touches it. In the worker loop each claim goes through `m_semantics.add(claim)` just before it is moved into the batcher, so the check runs on the thread that has spare time and still sees every claim in order. The class comment has to say the thread now checks semantics too. The new `semantics()` accessor gets a note that it is only read once `finish()` has returned. That return is what orders the worker's writes before the caller's reads. I considered keeping the tally on the calling thread and only moving `verdict`, but that saves nothing, because `add` is where the cost is.

Because the tally now lives on the worker, the verdict can only be read after `finish()`. So I call `finish()` first and keep its result. Then I check `documents.semantics().verdict("Submission")`, and only after that return the batch error if there is one. Semantic errors are what the analyst has to fix first, so they should win over a failed batch, and a comment should say so. One caveat: when the batcher fails, the worker returns out of its loop, so the tally only covers the claims the worker reached before the failure. The semantic verdict in that case is about a partial set. The empty-workspace check on `claimCount` stays where it is, before `finish()`. `warningCount` now comes from the thread's tally as well.

For the period, `PeriodRange` gains a `year`, filled from `period->year` in `activePeriodRange`. `SubmissionFilesResult` gains an optional `periodYear`. At the end of a successful write I call `activePeriodRange` again and copy the year, which needs the `submissioninputs.h` include. It is a second lookup, but it is cheap next to writing the files and keeps `forEachSubmissionClaim`'s signature unchanged. The CLI prints "Active period N" or says there is no active period and every costed encounter is included. The JSON emits `periodYear`, or null. Separately, `SubmissionInputs::load` now takes the progress pointer, so the long claim read reports as it goes.

The CLI test should pin `periodYear` to 2024 in the JSON and check for the "Active period 2024" line in the text, next to the existing counts. It is also worth having a case where a workspace has both a semantic error and a failing batch, to confirm the semantic message is the one returned, and a check that `warningCount` still matches what the tally counted.